A resting kitten whose box stands on a hinged leg (a three-legged one is the clearest case) does not stay still. The box sinks onto a rear leg held at its rotary limit, the body rocks, and it glides slowly along the floor with no input at all. Legs and boxes that the drive pushes into walls and step faces also stay partly inside them. What is wanted is a kitten at rest that stays put on its feet, and legs that are cleanly pushed out of walls, without new bounce or jitter in resting contacts.

Right now the position pass fixes each contact by itself. It computes the separation along the normal and pushes the two bodies apart by kContactShare (0.35) of the overlap beyond the slop, clamped to kContactClamp, through the effective mass along the normal. The hinge and the rotary limit are fixed afterwards in their own passes. For a leg on the floor this sets the two against each other. The leg weighs a tenth to a thirtieth of its box, so the contact pass lifts only the leg, and the hinge then pulls it back down because the heavy box hardly moves. The current comment about the share already describes this fight and the 60 px glide per minute. Tuning the one share cannot fix it: a larger share makes the fight worse, and a smaller one leaves legs stuck in walls.

The real cause is that the leg is corrected alone when it is not free. Its motion is tied to the box by the hinge, and, when it sits on a bound, by the limit. So I want to correct such a contact together with the hinge (two rows, x and y of the anchor gap) and, when the angle is within a small tolerance of a bound, the limit (one angular row), as one small coupled system. I build the Jacobian rows for the leg and its box, form K = J M⁻¹ Jᵀ, and solve it directly with Gaussian elimination and partial pivoting. There are at most four rows, so a dense solve is cheap. If the pivot is too small the rows are dependent, and I report failure instead of moving anything. A limit can only push back. If the solved limit impulse has the wrong sign for its bound, or the full system is singular, I drop that row and solve again.

This only applies when exactly one side is movable and that side hangs on exactly one pivot joint with no gear joint. A body with two pivots or a weld keeps the old path. It also has to be a standing contact: the leg's way out must lie within 60 degrees of straight up, so its dot with the up direction (the negated, normalized gravity) must exceed 0.5. Against a wall or a step's face the leg carries no load, so the coupled solve is not needed there. Instead I raise the share to a full correction, because nothing rests there to fall back and the drive presses the leg in again every tick. I have to be careful about which body is the leg. The normal points from a to b, so the outward direction and the lever arm flip when the leg is a.

Fixing positions alone is not enough. The two velocity iterations leave the heavy box still moving down onto its legs, so it sinks again in the next step. After moving the bodies I measure the leg's approach speed along the contact row. If it is negative, I solve the same system with all targets zero except the contact row, and apply the result as velocity. This breaks the rule in the file header that velocities are left alone, so I will update that comment. The exception only removes speed into the level and never adds speed.

The helpers this needs (movable, place, offsetOf, partnerOf, isRotaryLimit, rotaryLimitRange, outside) still need a check to confirm they behave the way I assume, especially the sign that outside returns.

A test should keep a three-legged kitten at rest for about a minute of simulated time and check that its horizontal drift stays near zero. It should also check that a leg driven into a wall ends outside it within a step, and that a four-legged rest pose shows no new jitter.